The serial port layer is too strict in some places and too quiet in others. Rates outside the standard termios list, such as 14400, 28800 or 250000, simply fail to open, with no word on why. A single odd entry in the port map folder, like COM9.bak, Device0 or COMX, makes every port look missing. An entry written com7 or COM07 is never found as COM7. And when a USB modem is unplugged under an open port, nothing records that the device is gone. Opening should work at any positive rate and explain a refused or adjusted rate in words, and a vanished device should be detectable.

Today `Abrir` goes through a local `Velocidad` switch that knows only the B-constants from 1200 to 921600. Any other number maps to 0, and the open fails before the device is touched, leaving the caller only a false. Rates like 14400 or 250000 are legitimate for some modems and UARTs, and Linux can set them through termios2. I will move the rate handling into a small shared unit with three functions. `VelocidadDeTabla` returns the table constant or 0. `FijarVelocidadLibre` sets an arbitrary rate and reports what the driver actually applied. `AvisoVelocidad` turns the requested rate, the errno and the obtained rate into a sentence that names `comm_baudios`.

Inside `Abrir` I keep the ordinary termios setup and use the table constant when one exists. Otherwise I configure with B38400 as a placeholder and then override it with termios2 once the rest of the setup has succeeded. Rounding to the nearest table rate would just be wrong for the hardware. Rejecting with a message would fix nothing. If the free-rate call fails, I close the fd and return false, and the warning says why. If the driver settles on a different rate, the port still opens, but the warning names both numbers. A small deviation within UART tolerance, such as 249600 against 250000, should produce no warning. Zero and negative rates are refused before the open, with the same "no admite" wording. `aviso_` is cleared at the start of every `Abrir`, so a stale message never survives. It is exposed through a new `AvisoApertura` on the interface, which defaults to empty.

`Existe` currently wraps `ListaPuertosSerie` in a catch-all and returns false on any exception. The catch-all suggests the listing throws on a name it cannot convert, so one stray entry hides every port. I will pass a `no_validos` vector instead, so bad entries are set aside (the pool reports them) and the real port is still found. The listing side also needs to check that an entry leads to a terminal, so a link to /dev/null or to a plain file is no longer a port. That lives in the listing function and its tests, not here.

`Dispositivo` joins the folder and the name directly, so an entry spelt `com7` or `COM07` is never resolved even when the listing reports it as COM7. When no symlink exists under the exact name, I will scan the folder and pick the entry whose `NombrePuertoDeEntrada` matches the normalized requested name. If nothing matches, I return empty.

For unplugging, I add a `perdido_` flag. It is set when poll reports POLLHUP, POLLERR or POLLNVAL in `EstadoCola`, and when read or write fails with EIO or ENODEV. EAGAIN and EINTR remain non-fatal. The flag is cleared on a successful `Abrir` and exposed as the pure virtual `Perdido`. Because it is pure, `TPuertoMemoria` must implement it. I give the memory port a `desenchufado` flag that `Abrir` resets, that `EstadoCola` reports as `kErrorColgado`, and that `Perdido` returns. I also give it an `aviso_apertura` string for `AvisoApertura`, so the modem-thread tests can simulate both cases. The modem thread probably needs a look so it acts on `Perdido` and logs `AvisoApertura`.

Tests should open a pty at 14400, 28800, 250000 and 12345 and confirm the master reads back the same rate with an empty warning. They should confirm that 0 and -1 fail with the "no admite" text. They should pin the `AvisoVelocidad` strings, including the tolerance case. They should place COM9 to /dev/null, Device0, COM9.bak, COMX and a plain file beside COM7, and check that COM7 still exists and opens. Finally, they should check that entries spelt com7, COM07 and Com7 all resolve to the canonical device.